Wall_E_v2 sends 1 whenever the truncated percentage falls outside the int range, even when it is a finite number. Such percentages should also be reduced modulo 256, wrapping negatives like a byte. Only NaN and the infinities should fall back to sending 1.

Today Wall_E_v2 truncates p * 100 and checks that it lies strictly between -2147483649.0 and 2147483648.0. Only then does it cast to int and take % 256, and everything else keeps v = 0, which becomes 1. So a large finite percentage, such as step 21474837 over nsteps 1, sends 1 instead of its integer part modulo 256. Also, in range, a negative percentage like -50 gives a negative remainder from %. I need to check how that value ends up as 206 through the unsigned char cast. I would rather make the wrap explicit.

I'll use std::fmod on the double. It is exact for any finite value, so no int cast happens before the reduction. I add 256 when the remainder is negative and only cast once it is inside [0, 256). std::isfinite filters out NaN (0/0) and ±inf (x/0), and these keep sending 1. A remainder of 0 still becomes 1. The header comment needs updating. Tests should cover 2^31 + 52 giving 52, 214748364700 giving 156, 2147483647 giving 255, a multiple of 256 beyond int giving 1, and +inf giving 1.